Our photo catalogue stores absolute paths. When the catalogue sits on a file server that different machines mount at different places, it only works on the machine that scanned it. Everywhere else, a path such as "/mnt/photos/a.jpg" names a folder that does not exist there, so files cannot be opened, listed or checked. Users should be able to say in the configuration that a stored folder is reached under another local folder. Paths must then resolve on every machine, and new paths must be recorded under the shared stored form.

Today every file the program reaches by name goes through encode, which turns a path back into its bytes, including names that are not UTF-8. absolutePath cleans a path against the shell's working folder and returns the result as is. Nothing translates between how the catalogue names a folder and how this machine names it. A catalogue built on one machine therefore points nowhere on another.

Since encode is already the single door to the file system, I'll apply the stored-to-local mapping there, before the byte conversion. That way a Latin-1 name under a mapped folder still keeps its bytes. In the other direction, absolutePath maps a local path back to the stored form, so newly scanned paths match what the catalogue holds. A canonicalPath helper is also needed that resolves links under the local name. The mappings are process-wide and set once from the configuration, but worker threads read them, so they sit behind a mutex. An atomic flag skips the lock when no mapping exists, because encode is hot.

Edge cases: a prefix must match whole folders, so "/mnt/photos" must not map "/mnt/photos2". A trailing slash is trimmed from both sides. The longest stored prefix wins when mappings nest. Relative, empty or root mappings are dropped. needsEncoding's comment has to say that a mapped path also needs encode. Qt's own file classes handed a raw catalogue path would miss the mount, and callers probably still need a look. The settings code needs to read and write the pairs. Tests should cover both directions, the boundary, nesting, the dropped mappings, and opening, listing and stat of a non-UTF-8 file through a mapping.